On the cash-flow page, the label that names the month under the mouse sits in the top button row and squeezes between the command buttons and the hint button. There it competes for width: long text gets cut off, and when no month is hovered the gap looks odd. The month name should appear on its own line below the table and chart, always legible. It should keep a steady height and never widen the window.

Right now lbl月_ is placed in the top QHBoxLayout after the 表示/印刷/出力 command buttons, with 12 pixels of spacing before it and a stretch factor of 1, and then the hint button. Its size policy is Ignored horizontally, so it never pushes the window wider. The cost is that it only gets whatever width the buttons leave over, so the month text gets truncated in narrow windows. I want to move the label out of that row and add it to the main QVBoxLayout after the splitter, so it spans the full page width under the table and chart. In the top row, a plain addStretch(1) replaces the label and its spacing, which keeps the hint button pushed to the right edge as before.

Keeping the Ignored horizontal policy still matters on the new line, because a long month description must not widen the window there either. There is a new risk, though. A label that is often empty could collapse to zero height, and the splitter above it would then jump every time the mouse enters or leaves a month. So I set a minimum height of one line from the label's font metrics, which reserves the row even when the text is empty. The object name lbl資金繰り月 stays the same, so anything that finds the label by name should still work. A test should check that the label is a child of the vertical layout below the splitter, not part of the top row, and that its height does not change between the empty and the filled state.